The ISNet engine opens image files itself. It takes a path and an EXIF orientation, re-reads the header to learn the upright size, and decodes and turns the pixels with its own code. The service already opens every job's picture through its image source, so the engine duplicates that work and can disagree with it about size or orientation. The engine should decode through the job's already-open source and take the upright size from the handler. A file that cannot be decoded at the expected size should still fail clearly.

Today a file handler gives the engine only a path and an orientation number. `uprightSize` starts vips and opens the file with `vips_image_new_from_file` just to read its width and height. It then swaps them when `swapsAxes(validOrientation(...))` says the orientation turns the picture. `workingPicture` takes that size and scales it so the longer side is at most `longSide`. It works out the stored dimensions from the orientation, decodes with `resizedFile`, converts with `asRgb`, checks the byte count and turns the pixels with `uprightPixels`. Size, orientation and decode logic therefore live in two places: here, and in the image source the service already uses to open the job's picture.

The handler's `File` now carries a reference to that open source together with the upright width and height, so I want the engine to rely on it completely. `uprightSize` returns `file.width` and `file.height` with no header read. `workingPicture` keeps only the scaling arithmetic, now based on the file's upright size, and asks the source for `uprightThumbnail(width, height)`. That call already deals with orientation and the choice of decode scale. This drops the need for `orientation.h` here and for `startVips` in both functions. I considered keeping the path-based decode as a fallback, but two decoders for one job is the disagreement I am trying to remove.

`uprightThumbnail` returns an optional, and it may in principle return a picture of another size. So I check that it has a value, that its width and height match what I asked for, and that `rgb` holds exactly width × height × 3 bytes. Otherwise I throw `VipsError("cannot decode the picture")`, which keeps the failure inside the error path callers already handle. The byte count uses `size_t` products to avoid narrowing. When the picture is already smaller than `longSide`, the scale is clamped to 1 and the source is asked for the full size. For a turned JPEG that full-size request hits the source's out-of-order read during autorotation. The source needs to copy the decoded image to memory before `vips_autorot`, or large turned files will fail there. That change belongs in the source, not the engine.

`paddedCrop` now takes two padding fractions instead of one, probably one per axis. The two call sites in `subjectMap` pass the same value twice (0.25 and 0.15) so the crops keep their current padding. The `16` minimum and the checks on crop width, height and area stay as they are.

Elsewhere, the engine tests build handlers from a source opened the way the service opens files, passing the known upright size. The turned-JPEG test no longer calls `uprightSize` on a path-plus-orientation handler. It checks that the mask comes out at 548 × 342 for a file stored with orientation 6. The export benchmark no longer writes an 8000 × 8000 canvas file just so its header can be read. Since the scaled mask takes its size from the handler, it can reuse the photo's source with 8000 × 8000 as the handler size. The source gains an `uprightSize` for callers that need the oriented size from its properties.

The tests should pin down several things. Masks from file handlers keep the upright dimensions: 640 × 480 for the basketball picture and 548 × 342 for messi, including the orientation-6 copy. Two separate people still yield at least two instances. On the source side, `uprightSize` should match the oriented size for every EXIF orientation. A large turned JPEG should decode upright both at a quarter scale and at full size, with a known red region landing where the orientation places it.